TRecord exposes its state as public data members that any caller can read and write directly. These include whether it is recording or modified, its display format, its lines, its journal and the pending journal offer. Nothing stops the main window or tests from changing those flags behind the record's back, so it cannot keep its own invariants. The record's state should be readable but changed only through the record itself, and every caller should keep behaving exactly as it does now.

Right now the main window reads Record->Modified, Record->DisplayFormat and Record->RecordLines as plain fields. The journal code goes further and clears Record->JournalRestorePending itself after checking it. That check-then-clear in OfferJournalRestore is the part I most want to close off. Once the state is private, it becomes a single call, TakeJournalOffer, which reports whether an offer was pending and consumes it in one step. Everything else is plain reads, so they become const accessors: IsModified, IsRecording, DisplayFormat(), Lines(), Journal(), RecStart, TimeBase, RecordOrigin. The display format also gets a setter, because the window has to be able to change the separator.

In the save and open handlers, and in the two progress-reading helpers, the work is mechanical: each field read becomes the matching accessor call, and behaviour must not change. WriteRecordFile still takes the record's lines, and the unsaved-data question still depends on the modified flag. Adding getters alone, while leaving the fields public, would keep the writable flags open, so I make the members private with trailing underscores.

The tests that read f.record.Recording and similar fields move to the accessors. The journal sync timer is now reached by its object name through findChild. A test should pin down two things. An opened record shows IsModified false. TakeJournalOffer returns true once and false on the next call.